Writing a key index mixes two ways of writing one output file. The node and offset tables go through the C stream, and the record area goes by descriptor on a separate thread. Where the kernel copy is not possible, the records are only copied through the streams after the tables are done, so that path is slower and almost never exercised. Running out of memory while the copy thread is alive can end the process instead of reporting an error. The output should be written by descriptor only, with the record copy always running beside the table writing. Both copy paths should be testable, and failures should be reported cleanly.

Today `write_index` takes a `std::FILE*`. After flushing the staging stream it builds a `RecordCopy` from the two streams' descriptors. If both descriptors are valid, it starts a `std::thread` that loops over `copy_file_range` in chunks of up to 8 MiB at explicit offsets. Meanwhile this thread `fseek`s the stream to `kHeaderSize` and writes nodes and offsets with `fwrite_unlocked`. If the kernel refuses before anything is copied (ENOSYS, EXDEV, EINVAL and the like, with `in_offset == 0`), the result is `not_done`. The caller then seeks the stream to `base` and copies the staging file by hand with `fread`/`fwrite`, but only after the tables are finished. At the end it seeks the stream to `file_size` so the caller finds it at the end. Errors mostly come from whatever `errno` happens to hold.

I see three problems. First, one file is written through a buffered stream and through its raw descriptor at once, which only works because of a careful `fflush` and seek. Second, the fallback is serial and sits on a path that tests on an ordinary file system never reach. Third, `write_nodes` allocates its batch buffer while the copier is running. A `bad_alloc` there unwinds past a joinable `std::thread`, and that calls `std::terminate`. The caller has the same shape around the staging thread: if `index_batches` throws, `stager` is never joined.

One option is to keep the stream and just fix the join. That still leaves the fallback serial and untested. Instead, I want the output handled only by a descriptor wrapper (`platform::DescriptorFile`) with `seek` and `append`. The tables go through that wrapper, and the record copy becomes a pluggable `RangeCopy`. Since the copy never moves a descriptor position, it can run by `copy_file_range` or by `pread`/`pwrite`, and either way it runs concurrently with the tables. `copy_file` tries the kernel and falls back on its own, so `write_index` no longer has a `not_done` branch. A `set_range_copy` setter lets tests force either path. The copier becomes a `std::jthread` from `platform::start_thread`, so it is always joined when it leaves scope, even during unwinding. If the thread cannot start, the copy runs inline.

On memory: I allocate the node buffer (`kNodeSize * kNodeBatch`) before starting the copier and pass it down to `write_tables`/`write_nodes`. With that, nothing in the table path should allocate while the copier runs. A `bad_alloc` is still caught around the whole block and turned into "out of memory while writing", after the jthread has joined. The table functions return 0 or an errno instead of a bool, so the message uses the real error and not a stale `errno`. The `CopyResult` mapping becomes: `read_error` is reported against the staging name, and `write_error` or `not_possible` against the output name, each using the recorded `error_number`. A short staging file used to mean EIO; the new copy functions probably set it that way too, and that needs checking. Writeback for the front part (0 to `base`) still starts after the tables.

Other things have to move too. `write_index` no longer leaves a stream position at `file_size`. The caller must wrap `fileno(streams.output)` in a descriptor file and write the header at offset 0 by descriptor as well, and that still needs a look. The options need a `record_copy` field, and the stream-buffer helper in the converter becomes unused. The staging thread should also become a joining thread whose stop request stops the queue.

Tests should run a full conversion with both `copy_in_kernel`/`copy_file` and `copy_by_hand` and compare the outputs byte for byte. They should also check that a staging file shorter than what was staged is reported as a read error naming the staging file, and that a write failure on the output names the output with its errno.